A link head's history is spread over many data files in one folder, and today I can only pick files one by one. I want to open a whole folder as one chart on a single time axis, with the lines in time order. I want to see progress on a long load and be able to cancel it, because a folder can hold a thousand files.

Today ShowPerformanceHistory creates the window first. It then calls LoadFile on the chart frame once per file and collects the EDataFileError messages. Reading is tied to drawing, so I can neither show progress before any window appears nor cancel cleanly. Each file also makes its series refit the axes. I'll add a reader next to ReadChartFile that takes the whole list. It reads everything up front and reports back through a callback taking the count done. It keeps the lines, the failure messages and a cancelled flag. The callback runs once more when done equals the size, so a progress dialog reaches its maximum, and a refusal at that point still counts as a cancel. After reading, I stable-sort the lines by their first point's X. Files with no points go last, and files that tie keep their given order. Cancelling gives back what was read so far, but the caller shows nothing.

For tests, I want to pin down the sort order, including empty files and ties. I also want to check that a failure is kept while the other files are still read. A callback returning false at 0 should read nothing and set Cancelled. Elsewhere, the form needs a QProgressDialog wrapper and the frame a ShowFiles that fills all the lines first and fits the axes once. The main window needs a folder action, which depends on whatever expands folders into data files.